The executable still only opens the fullscreen window and runs an empty loop that clears the screen until F12 or a quit request. The game controller now exists and should actually run the game. Input should reach it, it should get a frame each pass, it should start once the video mode is up, and it should own the world for the whole process. Start-up also needs to be stricter and friendlier. A missing window icon, a failed video mode or missing OpenGL entry points should give a clear message and exit status 1. The mouse should be hidden and grabbed without the first jump turning the camera.

Right now `main` initialises SDL, asks for an 8-bit stencil, opens an 800x600 OpenGL fullscreen mode, sets the "Tavir" caption and calls `glewInit` without checking the result. It then loops. Each pass polls one event and stops on `SDL_QUIT` or F12, clears to a fixed green, swaps, and sleeps off the rest of 40 ms. That was scaffolding, and the real controller with its `eventMessage`, `processGame` and `init` is now there to be driven. Pacing belongs to the controller's frame now (its `waitTillEndOfFrame` and `FRAME_MILLISECONDS`), so the hand-rolled delay and the clear have to go rather than run twice.

The controller builds the whole world in its constructor, before any window exists, and it is meant to be the one global that figures and portals call back into. So I make it a namespace-scope `Controller controller`. Its constructor prints loading lines, so line-buffered stdout has to be in place before it runs. A `setvbuf` inside `main` would come too late. I put a small static object with that call ahead of the controller in the same file. Static initialisation order within one file follows definition order, so that is reliable.

Teardown is the subtle part. Registering the SDL shutdown with `atexit` during `SDL_main` means it runs before the controller's destructor, because the controller finished construction earlier. That ordering is what I want: the desktop mode and the mouse come back first. It also means the GL context is gone by the time the world's destructors run. So the shutdown function marks `GLContext` as not alive before `SDL_Quit`, and destructors that own OpenGL objects can skip deleting them. That relies on those destructors checking the flag, and I still need to look at them. Using `atexit` instead of cleanup at the end of `SDL_main` also covers the `exit(1)` paths.

The start-up failures share one helper that prints the step plus `SDL_GetError()` and exits with status 1. The exception is the GLEW failure, which reports `glewGetErrorString` instead. The icon is loaded from Textures/icon.bmp with magenta as the colour key and set before the video mode, as SDL 1.2 expects. A missing icon is fatal, which doubles as an early check that the game is running from its data folder. I add `SDL_HWSURFACE`, `SDL_ASYNCBLIT` and `SDL_ANYFORMAT` to the mode flags, keeping the desktop bit depth. After `controller.init()` I hide the cursor and grab input. The grab warps the pointer to the centre, so I pump events and read the relative mouse state once to throw that jump away.

The loop handles at most one event per pass, taken through `pollFoldedEvent`, and then one `processGame`. It returns when `eventMessage` says false, so quitting is the controller's decision now, and F12 is no longer special-cased here. I also keep a small `events()` helper with the same one-event semantics for callers that only pump input. Because SDL's own glue calls `SDL_main` only on some platforms, I define `SDL_main` and have a plain `main` forward to it. Static initialisation has already built the controller by then either way.

For tests, anything that constructs a `Controller` now builds the full world, so fixtures like the camera test need a game folder with stub ground data around them. A test should check that the frame delay computation stays within 0 to 39 ms and counts late frames. It should also check that `eventMessage` returning false is what ends the loop. The ordering of the SDL shutdown before the controller's destructor is worth a note in the code, since it is easy to break.